Canal design answers come back in a shape of their own. The design result carries its checks and alternative schemes as separate lists of design-specific structs, while other questions are moving to one common answer. That means every consumer (writers, tests, the command-line layer) needs a design-only path, and the checks and schemes cannot be read, written or compared like any other result. I want `designCanal` to return the same kind of answer as the other questions. Its quantities, checks and schemes should be reachable through the common record, and its tests should keep pinning down the same numbers and verdicts.

Today `designCanal` returns a `DesignAnswer`. It holds an `items` list, a `checks` vector of `DesignCheck` (each with a `key`, a `CheckStatus` and a `message`), and a `schemes` vector of `DesignScheme` (each with `A`, `alpha`, `v`, `chosen` and `inTable`). The design tests reach straight into those fields, for example `d.checks[4].status`, `d.schemes[4].chosen` and `wide.schemes.back().inTable`, and they read numbers through `number(d.items, ...)`. Neighbouring tests are being switched from `SolveAnswer`, `ProfileAnswer` and bare `Items` to `Answer`, so this file is the one still tied to the old design shape.

The natural move is for the design to put everything into `Answer::record()`. The scalars go into `items`. The checks become a table keyed "checks" with at least "key" and "ok" columns. The schemes become a table keyed "schemes" with "alpha", "A", "v", "chosen" and "in_table" columns. I could keep `DesignAnswer` and convert it to an `Answer` only at the output layer. That would leave two representations that can drift, though, and tests that check the struct rather than what actually gets written. Testing through the record checks what users see.

The item model changes too. An item's value now sits in a `cell`, so `item->number` becomes `item->cell.number` and `numbers` becomes `cell.numbers`. An item that used to have `Item::Kind::None` now shows up as a cell whose kind is `Cell::Kind::Absent`; `Fb_bend` at a 60 m bend radius is the case that exercises this. The shared test helpers get an `Answer` overload of `number` that goes through `record().items`. They also get `tableOf` and `cellOf`, which look up a table by key and a cell by its column's quantity key, and report a failure when either is missing, falling back to the record's first table or an absent cell.

The three-way check status has to survive the move to a cell. I'm encoding it as the "ok" cell: absent means not checked, a true flag means pass, and a false flag means fail. The `status` lambda in `ChecksAndChoicesAtTheirEdges` maps cells back to `CheckStatus`, so the existing assertions stay the same: side slope is not checked when hj is above 3 m, freeboard is not checked for grade 3, earth velocity is not checked for granite, and velocity fails for `v-min` 0.7. Because the lambda still names `CheckStatus`, the file needs the design-checks header. The worked design's loop now treats absent or true as acceptable. Its failure message prints the row's key term rather than the phrase text of the check's message, which the table may no longer carry in that form.

Row positions matter now, so I'm pinning them. Row 4 of "checks" must have the key "side-slope" and pass, and row 4 of "schemes" must be chosen. For the widened case there must be exactly 6 scheme rows, with row 5 chosen and not in the table. The scheme invariants still hold for each row: A equals alpha times A0, and v times alpha equals v0, with the same relative tolerances as before. The worked numbers, the limited alpha of 1.02, and the scour limits keep their expected values and tolerances.

Besides the helpers, the design code itself has to build these tables. Their column keys need entries that `quantityInfo` resolves to "key", "ok", "chosen" and "in_table", which still needs a look. The writers probably need to render tables in the record. The toolkit test's `planTable` call turns into `table`, and the command-line solve paths already read the common `Answer`.